The render tool's layer and frame options misbehave on edge inputs. A position in `--mask FILE@X,Y` (and the other layer options) too large for a whole number fails with a bare library error, not a message about the position. `--downsample` accepts any factor, and a huge one makes the effect ask for more memory than exists. When the effect's result comes out empty, for example because the mask misses the input, the tool gives no clear reason. The `--controls` window also does not see the layers the frame will have. I want clear refusals, an explanation for empty results, and the layers in place before the controls open.

Today `ParsePlaced` matches "FILE@X,Y" with a regex and converts X and Y with `std::stoi`. The regex lets any run of digits through, so a long one makes `stoi` throw `std::out_of_range`, whose text names only the library function. I want a small helper that converts the matched digits with `strtoll`. It should check `errno` for `ERANGE` and check the value against the limits of `A_long`, since that is what `Placed::x` and `y` hold. On failure it throws `std::invalid_argument`, quoting the whole value and giving the allowed range. That keeps the message tied to what the user typed. Negative positions stay allowed because the regex already accepts a leading minus.

`--downsample` currently rejects only values that are not whole numbers or are below 1. The effect grows its result rectangle in proportion to the factor, so a very large N leads to an allocation no machine can satisfy, and it fails deep inside the render. The fix is a fixed upper bound of 256, checked at parse time alongside the existing checks, with the help text and the error both stating "1 to 256". A fixed cap is simpler than trying to estimate the memory needed, and it is generous for real use.

The ordering problem comes from where layers are attached. `RenderSmartFrame` adds the input and each layer option to the composition only when the frame renders. Before-frame steps, including the controls window, run earlier and see an empty composition. I will move the attachment into a before-frame step registered with order -1. The step registry now sorts by order, and the `--set` step runs at order 2 after `--controls`, so order -1 puts the layers ahead of both. The step reads the input file or builds the test scene itself. `RenderSmartFrame` then adds the input only if `comp.InputLayer()` is still unset, which keeps it working when no step has run. In the main tool, `RenderAndWrite` now clones the already-placed input rather than reading the file a second time. Throwing from a step is allowed by the updated contract, so a bad position still surfaces as a command-line mistake.

For empty results, after the smart render I check whether `frame.output` has zero width or height and throw a `runtime_error`. The reason comes from a `WhyEmpty` helper, which looks at the input layer and the mask layer (the first layer option). It reports an input with no pixels, or a mask rectangle that does not overlap the input. The edge arithmetic is done in `long long` so that a position near the `A_long` limits plus a width cannot overflow. A mask with zero size also counts as not overlapping. If there is no input, or the input has pixels but there is no mask, the suffix is empty and only the general message remains.

Some existing tests probably assumed the old default for layer parameters. The view-frame test now sets the iris layer parameter to 0 explicitly, and other tests that relied on layers being absent may still need a look.

Tests should pin these down. A position beyond the `A_long` range should give the new message with the range, not a `stoi` error, and a negative in-range position should still parse. `--downsample 256` should be accepted while 0, 257 and non-numbers are refused. A mask placed wholly outside the input should fail with the mask's name in the message. The composition should already hold the input and the layers when a step at order 0 runs.